The wildcard test entry checks MatchesWildcard only under the test's current locale, but the window runs in a UTF-8 locale. Matching must not depend on locale: the test should confirm both give the same result and flag any difference plainly, rather than silently passing.

The "wildcard" entry in the kFunctions table currently returns "1" or "0" from a single call to MatchesWildcard under whatever locale the test process happens to have, which is probably "C". The header comment is being tightened to say that "?" is any one byte, only ASCII letters fold case, and every other byte, including "[" and "\", stands for itself. If the implementation leans on locale-aware ctype calls such as tolower, a high byte could fold differently under C.UTF-8, and the existing case would never notice.

So the entry calls MatchesWildcard once as is, saves the current locale name, switches to "C.UTF-8", calls again, and restores the saved locale. I copy the string from setlocale(LC_ALL, nullptr) before switching, because a later setlocale call can overwrite the returned pointer. I report "locale-dependent" rather than asserting, so any expected-output row that disagrees shows the cause directly. I don't run a second pass over every function: the task concerns only wildcard matching. Test rows should include non-ASCII bytes and "[", so that both calls are exercised on the bytes that matter.